The rules for typing a player name exist twice. The player-names module has its own character check, blank test and key-typing routine. The name input widget carries a second copy of the allowed-character filter and its own Backspace/Enter/length handling. If the two drift apart, a name could be typed that cannot be stored as a file, or the reverse. Both places should follow one definition of which keys a name accepts and how they act.

Right now PlayerNames.h declares kMaxNameLength, IsNameCharacter, IsBlankName, TNameKeyResult and TypeNameKey. The .cpp implements them with its own umlaut constants and pulls in GameWindow.h only for the key codes. Meanwhile TNameInput::KeyPress repeats the logic: a local allowedInName, its own Backspace and Return branches, Cp1252Upper, and a MaxEntryLength check that plays "Click" when the entry is full. These are two copies of one rule. I move the typing rules into a shared engine/NameTyping.h and have PlayerNames.h include it, so its callers still see the same names. TypeNameKey now takes the maximum length as a parameter, so the widget can pass MaxEntryLength and does not need a fixed 16.

The widget then only maps the results. Confirmed fires OnEntryConfirmed. Ignored returns without firing a change. Refused plays "Click" and still fires OnEntryChange, as it did before. Appended and Removed fire OnEntryChange. Backspace on an empty entry must still report Removed, so OnEntryChange still fires. Return on a blank entry must be Ignored.

Any other includer of PlayerNames.h that used kMaxNameLength or the old two-argument TypeNameKey needs a look. Tests should pin down:
- lower-case letters, ä and ß are upper-cased or kept;
- a letter typed into a full entry is Refused and the entry is unchanged;
- a disallowed byte is Ignored;
- Return on an all-blank entry is Ignored;
- Backspace on an empty entry reports Removed.